Three test files that read the MIME sample messages and attachments from the shared test data folder each carry their own private copy of a small "read this fixture file" helper. The copies have already drifted. Two stop the test run at once with a "missing fixture" message when a file cannot be opened. The examine test quietly returns empty bytes instead, so a missing file would only show up later as a confusing mismatch. I want one shared way for all of these tests to load MIME fixtures, so they behave the same and future tests do not add yet another copy.

Right now the MIME walk test, the Dovecot retrieval test and the examine test each define a function called `fixture` in an anonymous namespace. Each builds a path from `POSTRELLA_TEST_DATA` plus "/mime/" plus the name and returns the file's bytes. The first two call `qFatal("missing fixture %s", ...)` when the open fails. The examine test's copy builds the path slightly differently, with `u"/mime/"_s` appended, and returns an empty `QByteArray` on failure. In that test the empty bytes go straight into `m_server->addMessage`, so a renamed or missing `.eml` would turn into an odd failure much further on. The cause is plain duplication. Nobody owns the helper, so each copy grew its own way of failing.

I'll put one helper in a shared test header and include it from all three tests. I'll name it `mimeFixture` rather than keep `fixture`. The new name says which data folder it reads from, which matters once it is no longer file-local. It also leaves room for helpers aimed at other fixture folders, and it cannot clash with some test's own local `fixture`. The other way the code invites is to harmonise the three copies in place. That fixes today's drift but not the cause, and the next test would copy one of the three again. Keeping the helper in a header, and not in a separate test-support library, fits its size. It probably needs to be `inline`, or file-static, so that every test executable that includes it links cleanly.

For behaviour, I mean the shared version to keep the fail-loudly rule from the two `qFatal` copies. A fixture that cannot be read is a broken checkout or a typo, not a case to test. For the examine test this is a real, if small, change: a missing file will now stop the run instead of feeding empty messages to Dovecot. That test skips early when dovecot is not installed, before any fixture is read, so the skip path is not affected.

Every call site changes mechanically. That covers the `retrieve_data` rows, the hostile-name loop using `hostile%1.bin`, `retrieve`, `eventsAndHandlerName`, `failures_data`, `failures`, `nestedRetrieveDoesNothing`, `deleteOnRead` and `walkFromDevice` in the walk test. It also covers `init` and `attachmentsByteExact` in the Dovecot test, and `init` in the examine test. One line in `failures` gets too long with the longer name and needs rewrapping. After this, the `QFile` include may be unused in some of these files, and I'll check that. The anonymous namespaces in the walk and Dovecot tests still hold other helpers such as `retr` and `readFile`, so they stay. In the examine test the namespace held only the helper and can go.

Beyond these files, the build needs a look. The directory holding the new header has to be on the include path of every test target that uses it, and `POSTRELLA_TEST_DATA` has to be defined for each of them, as it already is for these three. Other tests may carry their own copy of the same helper, and a search for `"/mime/"` should find them.

No new behaviour needs its own test. The existing ones already pin the important part: the byte-exact comparisons of stored attachments against the fixture bytes, such as `nopad.bin`, `prog.exe` and the hostile files, must keep passing unchanged. That shows the shared loader returns exactly what the three private copies did.